An installed copy of the program keeps its data in the user's data folder, and it finds that folder through HOME (or XDG_DATA_HOME, or APPDATA on Windows). When HOME is unset, empty or relative, and there is no absolute XDG_DATA_HOME, the program quietly makes its data folder under whatever directory it was started from. The user then finds files scattered in odd places. In that case the program should refuse to start and give a clear error that names the missing or unusable variable, along with what to do about it. A portable copy keeps its data beside itself, needs no HOME, and must work as it does now.

Today `user_data_folder` reads HOME with `value_or("")` and appends `.local/share/configurator`. On Windows it does the same with APPDATA. An absent or empty HOME gives a bare relative path, and a relative HOME gives a path relative to the working directory. `Find_Program_Folders` then hands that back as the data folder of an installed program, and the program writes there. XDG_DATA_HOME is already ignored when it is not absolute, as the spec requires, but the HOME fallback has no matching check.

The fix is to reject a base that is not absolute wherever the environment supplies one. I'll put that in a small helper that takes the environment and the variable name. It throws `ConfigError` and names the variable. It says the variable is either "not set" or "names no absolute folder", quoting the value in the second case, and it suggests setting it or passing `--home DIR`. The HOME and APPDATA lookups both go through this helper, so Windows gets the same behaviour. I could instead fall back to the current directory or some other default, but that is the very guess that causes the problem. Throwing keeps the failure visible, and `ConfigError` is probably already reported cleanly at the top level. The XDG branch stays as it is: a relative XDG_DATA_HOME is ignored and HOME decides. With no HOME that means the error names HOME, not XDG_DATA_HOME.

Portable copies must not be affected. I need to check that `Find_Program_Folders` only calls `user_data_folder` when it actually needs it, for an installed layout or an unwritable program folder. A writable portable copy with no HOME should still get its own folder as the data folder. The header comment on `Find_Program_Folders` should also say that it can throw `ConfigError` when the user's data folder is needed and HOME or APPDATA names no absolute folder.

For tests, the existing table-driven test builds a fake environment inline, where "@" stands for the test's folder. I'll pull that lambda out into an `environment_of` helper so a second test can reuse it. The new test covers four installed cases: no HOME, an empty HOME, a relative HOME, and a relative XDG_DATA_HOME with no HOME. Each must throw `ConfigError` whose message contains "HOME". If nothing is thrown, that is reported as a failure. A portable copy with no HOME must still resolve its data to `usr/bin`. Checking only that the message contains "HOME" keeps the test from depending on the exact wording.

The installed cases create `usr/share/configurator`, which is enough to mark the layout as installed. They do not need the LANGUAGE folder, because the error is raised before the shipped languages matter.